When the parser hands the reader a schema, the DOM document that loads the schema's bytes must neither validate against nor resolve anything outside those bytes. On Windows such a document validates on parse by default, and our tests run on Wine, where it does not, so they would pass even if that default were left on. Separately, if the memory stream takes only part of the document when it is written, parsing must fail with one logged warning and the reader must not run. No test checks that today.

The fixture already hooks COM creation. For the DOM document and schema cache classes it returns either the real objects or REGDB_E_CLASSNOTREG, depending on `schemaClasses`. The schema test then checks only what `parse` returns, the logged entries and that the reader parses the document. It never looks at the state of the DOM document that `UseSchema` configures. `UseSchema` now turns off validateOnParse as well as resolveExternals, because a cache should load the schema only from its own bytes. The test can't see that, though, because Wine's document starts with validateOnParse off and the gap passes silently.

So when the hook succeeds in making a real DOM document, I'll keep a reference in a new `CComHolder<IXMLDOMDocument2>` member. The caller also gets and owns `*out`, and the holder takes ownership on `reset`, so I AddRef first. Then I set validateOnParse to VARIANT_TRUE myself so the document starts the way it would on Windows. After the parse, the test reads back validateOnParse and resolveExternals and expects both to be VARIANT_FALSE. The check only applies when the classes are registered, which is why it's written as `!classes || ...`. Without the classes, no document exists and the holder stays empty.

I'd rather check the real document's properties than add a mock DOM. `load` has to actually work on the schema bytes, and only a real document does that. Checking the log isn't enough either, because a missing `put_validateOnParse` call leaves no entry. The holder has to be reset inside the loop, before `CoUninitialize`, so the document isn't released after COM is torn down. Resetting per pass also stops one pass's document from leaking into the next pass's check.

The second concern is the step that copies the document into a stream from `CreateStreamOnHGlobal` before the reader parses it. A stream can return S_OK from `Write` and still report fewer bytes written. That has to count as a failure. Otherwise the reader would parse a truncated document as if it were whole. I'll override `CreateStreamOnHGlobal` to hand back a `ShortStream` built on `ComObject<IStream, IID_IStream>`, which needs the ComObject header included. Its `Write` reports half the size and returns S_OK, its `Seek` returns S_OK so that a rewind can't be what fails, and everything else returns E_NOTIMPL. Because `kDocument` isn't empty, half its length is always short of the full count. With a zero-length write this trick would prove nothing, but that case doesn't come up here.

The test expects `reader.parse` never to be called, `parse()` to return `kFailed`, and exactly one log entry invoking "IStream::Write". I still need to check the write path in the parser. If it only checks the HRESULT and ignores the `written` count, it must be changed to compare that count with the document's length and to log the short write as one failure under the `IStream::Write` name. It must also stop before the reader runs.

Together these tests pin down two things. The DOM document used to load the schema ends up with validation and resolving both turned off, even when it starts with validation on. And a partial write of the document is one logged failure that stops the reader from parsing.